The entry panel code and its tests don't match the project's formatting style. Some lines are hand-aligned, wrapped oddly, or pack several fields onto one line. Bring these files into line with the formatter's output so that later real edits produce clean, reviewable diffs without stray whitespace churn.

The window test builds an EntryPanel with six key fields ("key time" through "out value") packed three per line in a braced list. The formatter wants that list broken one field per line, aligned under the first brace, with numberCharacter still following as the next argument. Nothing in the test's behaviour changes. It still lays the panel out at 500 pixels tall and asserts the box sits below y 190.

The same pass touches sibling files. It realigns the field table in openKeyPanel, folds the editAsOneStep lambda onto one line, rewraps a ternary in shownFieldText, and fixes comment spacing in the UTF-8 test. In drawEntryPanel, one nested conditional becomes a named edge colour with explicit parentheses. That keeps the same precedence: marked first, then active. Since this is formatting only, the existing tests should pass unchanged and serve as the check. No new assertion is needed.